The randomized full-screen input driver in the flight test helper repeats the same small key sequences in several branches. Releasing the currently held key and tapping a key (press then release) are each written out more than once. I want that driver tightened so that each of these steps is written once. The generated input stream must stay exactly the same, so the seeded runs remain reproducible.

Inside the per-frame callback in Fly, the full-screen path has several branches. When switchMode is set, it releases any held key, clears held, and sends KeyDown(13) then KeyUp(13). When r < 0.15f, it releases any held key and then toggles held to either 0 or a random entry from kKeys. When r < 0.19f, it taps 112 or 'P'. So the release-held step appears twice and the press-then-release pair appears twice. I'll add a small local lambda, tap, that captures h and sends KeyDown then KeyUp. I'll also move the release of held before the branch chain, guarded by the same condition that reaches the first two branches, switchMode || r < 0.15f.

The order of effects has to stay identical, or the seeded flights will diverge. In both branches the release came first. dice.Next() and pick are not called between the hoisted release and the rest of the branch, so the random sequence is unchanged. The lambda has to be defined before h.Run and capture h by reference. A useful test is that Fly with a fixed seed produces the same frames as it did before.